On Linux the desktop does not reliably group the application's window under its launcher entry, because nothing ties the window's class to the desktop file's StartupWMClass. I want the shell test to confirm that the window's WM_CLASS matches the desktop entry. I also want the in-page probe to cover a malformed bridge message and a flood of emitted events, synchronous and async.

The application test already checks what the window looks like from outside: that it is mapped, that its Motif hints remove decorations, and its lock and close-on-exec state. It never checks the window class. So nothing stops the class from drifting away from what packaging/ulmaro.desktop declares. If they differ, the desktop shows the window as an unrelated app rather than under its entry. I do not want to hard-code the class name in the test. Instead I read the desktop file from ULMARO_SOURCE_DIR and match its StartupWMClass line with a regex. Then I expect the probe's wm_class value to be the instance "ulmaro" followed by that class. That way the packaging file stays the single source of truth, and the test fails if either side changes alone. A missing StartupWMClass line must fail the test loudly, so it is an ASSERT that prints the file contents.

The probe list also gains a malformed-message case and many-events variants of probe_emit and probe_emit_async. They check that the bridge survives bad input and keeps up with bursts of events. This probably ties in with the PageQueue change that lets an answer drain the events queued ahead of it. The probe script in the page still needs a look, to confirm it reports exactly these names.